The store has no record of which joined members currently have a group's live map open. The server cannot tell who is viewing, or when a viewer has gone away. A time-limited viewing lease per joined membership is wanted. It should be queryable per group, and lapsed leases should be cleared so their groups can be notified.

Today the store interface covers memberships, positions and the purging of ended positions, but nothing about viewers. I am adding four pure virtuals next to the position methods. setWatching sets or clears a lease and returns false when the user is not joined. watchingUntil reads one lease. viewerIds lists the joined members whose lease is still running at `now`. expireWatching clears lapsed leases and returns each affected group once. I am storing this as a column on the member row, not in a separate table, because the lease belongs to a joined membership. clearJoined then has to drop it along with the device and position fields.

The boundary needs care. A lease equal to `now` still counts as viewing (watching_until >= now), and expiry only removes leases strictly earlier than `now`. The SQL implementation has to deduplicate the returned groups itself, and I sort them to do it. Every other implementer of the interface, probably including any in-memory test store, needs the same four overrides. The members table probably needs a migration for the new column.

Tests should pin down several things. setWatching must fail for a non-joined user. Clearing with nullopt must end the lease. Leaving the group must erase the lease. The boundary at exactly `now` must behave as above. expireWatching must return a group once even when several of its members' leases lapse together.